Every case window's File menu (open, save, save as, delete) has to reach the case header window to run the archive commands. Today each caller finds that window by a hand-written name string and casts it itself. Window names, menu labels and the closing order are also kept as separate lists in several files, which can drift apart. The program should have one authoritative table of its windows and a typed way to reach the windows others call, above all the archive commands. It must also cope cleanly when the case header window is not part of the program.

The window registry looks windows up by name. The typed helper `finestra<T>` uses `qobject_cast`, which only works for classes that are `QObject`s declared with `Q_OBJECT`. It cannot return a plain interface such as `Caricabile`, or an abstract set of archive commands that the case header window implements alongside `QWidget`. That is why callers cast by hand. I am switching the helper to `dynamic_cast` so that any mixed-in interface can be reached. I am also adding `di<T>()` and `registra<T>()`, keyed on a `nomeFinestra` constant that each called window declares. That keeps the string in one place, which is better than repeating literals at every call site.

The archive commands become a small abstract interface with the four File actions. `archivio()` returns it, creating the header window if needed, or returns nullptr when the program has no such window. `archivioDisponibile()` lets the menus decide up front whether to enable those entries. Every caller of `archivio()` has to handle nullptr. The names and labels in the work-window frame move to a shared window table, and `registra` is documented as requiring a name that is a row of that table. `ordineChiusura()` probably becomes a value derived from that table, not a fixed static list, so it now returns by value.

Tests should check several things. `finestra<T>` should give a non-null pointer for a registered window that implements the interface, and nullptr for an unknown name. `archivio()` should be nullptr, and `archivioDisponibile()` false, when the header window is not registered. The closing order should list the table's windows in the expected order. Registering a name outside the table still needs a look for how it should fail.